In Web Page Properties, if a page has no BODY start tag, OK quietly drops the background colour, the text and link colours, the background image and the margins the user set. The title is still saved, so the rest seems to have been ignored without reason. A browser gives such a page a body anyway. What the user sets for it should go into a BODY start tag placed where a browser's body begins. Where no body can be written, because the page is a frameset or ends inside an unclosed comment or tag, OK should say why.

Today the dialog's OK only edits a BODY start tag that is already in the page. The test table in this file records that behaviour. A page of just HTML, HEAD and TITLE, with the title set to "b" and the background to "red", comes back with the new title and no BODY tag. Nothing tells the user the colour was lost. That case has to leave the OK table and become one of a new set of cases: the BODY tag is written before the HTML end tag, in upper case when TagCaseUpper is on.

The code suggests two easy fixes, and both are wrong. One is to put the tag right after the HEAD end tag. That tag may be missing, or there may still be head content after it (script, link, style), and a browser keeps that content in the head. The other is to always refuse, which throws away what the user typed on a page a browser renders normally. I will instead find the place a browser's body begins. It begins at the first text or the first tag that is not head content. DOCTYPE, comments, blanks and stray end tags such as </p> or </div> do not start it. A </br> does start it, because a browser reads it as a BR. A BODY or HTML end tag also counts as the start. A NOSCRIPT inside the head is head content, but one after the HEAD end tag begins the body. Whatever a TEMPLATE holds, nested TEMPLATEs included, is skipped, and a TEMPLATE end tag with no TEMPLATE is ignored. A "<" that opens no tag is text. Anything that looks like <body> inside a comment or a script does not count as the page's BODY tag.

Placement needs care so the page stays readable. If the body begins at the start of a line, the tag goes on its own line before it, and any blanks before the content stay on that content's line. If the body begins mid-line, the tag goes right before that content. A page of head alone gets the tag at the end, preceded by a line break if the page did not already end in one. When OK also has to create a HEAD, either for the default design title or for a new description, the BODY tag must come after that HEAD.

The tag is written only when a body attribute actually ends up set. If only the title changes, or a colour is typed and then cleared, the page gets no BODY tag. A FRAMESET means the page has no body, so the body settings are refused with a message. Other changes still go in, such as the default title added to a frameset page that has a NOFRAMES in its head. A page that ends inside an unclosed comment or TEMPLATE gives no reliable place for the tag, so it is refused too, with a message asking the user to close it and set the values again. In both refusals OK still closes the dialog.

The tests will list each page, what the user fills in, the exact text expected, and the exact message expected (or none). Where a red tag was written, a second dialog opened on the result should read "red" back, which proves the written tag is one the dialog itself recognises as the page's BODY.

This file's own helper for typing into a combo or line edit will probably be useful in other dialog tests as well. I will move it to a shared support header and replace every use here with it.